The import commit decides which series and books are new, how the new series are numbered, what OWNED they start with and the key order to write them in, and it does all of this while it writes them row by row through the table engine. Because of that, the plan of new rows can't be built or checked without open tables, and no other way of writing an import can reuse it. I want that plan made up front from the plan data alone. The row-by-row commit must keep exactly its current results, counts, progress reporting and OWNED limits.

Right now `Store` calls `AddSeries` first. That collects the series needed by taken books whose placement has no `seriesEntry`, sums their QTY into OWNED, refuses any total above `kMaxShort`, sorts the series by (name, publisher) and inserts a `NewSeriesRow` for each with ENTRY left null. It then reads the engine's ENTRY back from each inserted row. Next, `Store` walks the books. It merges the stored ones in place and gathers the new ones as `NewBook` values, which `SortByKey` puts in books-table key order before they are inserted. Finally `UpdateOwned` recomputes OWNED for the stored series it touched, using `TouchedSeries::added` to skip the series that were just created.

The trouble is that the ENTRY of a new series is only known after the engine inserts it. So the book keys, the sort and the touched bookkeeping all depend on a live table. I want to move the pure part into its own module: the new series rows, their ENTRY values and their order, plus the new books sorted by key. Its inputs are the plan data, the placements and the first free ENTRY. Here I get that from `tables.series->lastAutoIncrement() + 1`. The remaining function, renamed `StoreRowByRow`, only has to insert what was planned. Its comment should say it is the path for tables that already hold rows, because another writer for empty tables can then take the same plan.

I could have kept `AddSeries` and read ENTRY back from the engine, but then the plan would still need a table. Predicting ENTRY from the last auto-increment is the approach that lets the planning stand alone. The risk is that it has to match what the engine actually assigns. I need to check that the planned series rows carry their ENTRY, or that the engine numbers them identically, and a test should pin this down. The planned rows still go in sorted by the series key, so each insert lands after the last, as before.

With the added series handled by the plan, merging becomes its own function, `MergeBooks`. It skips any book whose placement has `seriesEntry == 0`, so `touched` only ever holds stored series. The `added` flag and the `TouchedSeries` struct can go, and `UpdateOwned` can take plain key rows. `seriesAdded` becomes the count of planned rows. Before, a series was counted when the first non-Unchanged book touched it. A book of a series that doesn't exist yet can't really be Unchanged, so the two counts should agree, but I should confirm that. `CheckOwned` is still called in `UpdateOwned`, so it probably moves next to the planning code along with the OWNED check for new series. The includes here shrink accordingly. Progress stays a shared `step` lambda that reports every 512 books, called first for merged books and then for added ones, in that order.

As for edge cases: a collection with no series yet depends on what `lastAutoIncrement` returns for an empty table, which needs a look. A QTY that is null adds nothing to OWNED. Several new series must get consecutive ENTRY values in key order, not in first-seen order. Books of one new series must sort by COMIC_NO then EDITION under the ENTRY they were given.

Tests should pin down a few things. New series get ENTRY values starting just past the last auto-increment. They are stored in (name, publisher) order with OWNED equal to their taken books' QTY. An import that would push OWNED past the short limit is refused without changing anything. Merged books get their blanks filled, and a stored series' OWNED equals the sum of its books' QTY. `seriesAdded` and `booksMerged` are the same as under the current code.